The action gate only knows two flags: whether a tool is running and whether the file lists are in use. During other long work, such as a run being prepared or finished or a reset, changes to the job slip through. Actions held while the lists are in use are dropped silently, with no message, and saving goes through while the list may be half merged. I want one view of what the job is doing. Every way of changing the job should be refused with a status-bar message that says why: a tool is running, or other long work is under way.

Today GateAction takes a name, a category, a `running` bool and a fourth bool for "lists in use". The caller in ActionListMainExecute feeds it Processing() and ListsInUse > 0. A tool run gives Refuse with kGateRefusedMessage. Lists in use give Hold, and the caller answers Hold with Abort(), so the user sees nothing. The old list-use table also let ActAbout and the viewers clear the status bar. Saving was held there, but only while an add, the structure or the parameter document was running. A run being prepared or finished, or a reset, probably counted for neither flag. So in those moments the gate simply cleared the status bar and let a save or an open through.

The root cause is that "busy" lives in several loose booleans: Running, FileLoopRunning, InputLoopRunning, RunInProgress and the ListsInUse counter. Each caller combines them its own way. FormCloseQuery, for example, tests LoopBusy() || (RunInProgress && !Running). I want a single three-valued answer: free, tool running, or long work. The gate should take that instead of two bools, and the refusal text should follow from it. The tool's run takes precedence over the work around it, because finishing a run wraps the tool's run.

I could keep the bools and add a third for "preparing or finishing". But that only grows the combinations each road must get right, and the drop handler, the name edits and the close query would each still invent their own test. A counted scope per kind of work, held in one object, fixes nesting for free. Adding and Structure can overlap, and the job is in use until both end. The scope also ends on an exception. The gate then loses Hold entirely. Long work answers Refuse for anything that changes, writes or leaves unclear state, saving included, and ClearStatus for viewers, closing, cancelling and the log switches. Cancel has to pass, or a long add could not be stopped. Help/About is refused during long work now, which is a deliberate tightening.

Other roads must use the same state. The action switch picks the refusal text from the busy value. Dropping a job file during a tool run or a loop now reports the matching text, where a loop used to report nothing. Typing into the system name, product name or version while the job is busy puts the job's value back in the edit, with signals blocked, and shows the refusal. The close query asks to stop when the state is long work, not when a tool runs. Composing the parameter document holds a scope too. Existing tests that poke Running or FileLoopRunning directly have to hold scopes instead.

Edge cases: names and categories still compare exactly. A lowercase "viewer" is refused during long work as it is during a tool run, and "generate" is not treated as Generate when the job is free. A free job keeps the old behaviour: collecting and generating check names first, and the rest clears the status bar.

The table test should cover all three states, with long-work rows for every viewer, run and project action, including the refused saves, new, open and restart. A second test should pin the state itself. The refusal text is empty when idle and the long-work text under nested Adding and Structure, empty again afterwards. Under Finishing with an inner ToolRun, Busy is ToolRunning and the refusal is the tool text, and it falls back to the long-work text when the tool scope ends. InUse is false at the end.